The editor is getting patch support: diffing a ROM against a clean one, making patches, and applying them. Before a patch is applied, the user needs to see what it will change and be able to go on or cancel. Where unsaved work cannot simply be thrown away, they need to be asked to save it first, with no discard option. The prompting layer can offer neither today.

Today Prompter has message() with three button sets: Ok, YesNo, and SaveDiscardCancel, which defaults to Save. It also has file and folder choosers and a text input. None of them can show a long list of lines to read before going on. That is what I need before applying a patch: the list of what it changes. For the case where unsaved work must be saved rather than dropped, I add a SaveCancel set next to SaveDiscardCancel. Then QtPrompter can give it the same Save default and Cancel escape, so Enter still does the expected thing. I prefer that to overloading SaveDiscardCancel and ignoring Discard, which would still put a misleading button on screen.

For the list I add a virtual reviewList(title, text, lines, goOn) with a default body that returns false. That matches how text() returns nullopt without a window: headless callers and test prompters never go on unless they opt in. QtPrompter overrides it with a dialog holding a label, a list widget, and a caller-named default button next to Cancel. The header needs QStringList. Tests should check that the base class returns false, and that a fake prompter's answer drives whether the patch is applied.